Today, when HttpSendRequestA or InternetReadFile fails, a caller cannot tell why. A time-out, a refused connection, a dropped connection, a garbled answer, a closed handle, a bad handle and a body over the 256 MiB cap all look the same: FALSE. Callers need GetLastError on the same thread to report the reason, using the usual WinINet error codes. The fixed body cap also rules out large downloads. A caller should be able to set a smaller limit on a single request, or lift the limit entirely, through InternetSetOptionA with INTERNET_OPTION_BODY_LIMIT.

Right now HttpSendRequestA returns 0 on several different paths: a request handle that RequestCall rejects, a host that UrlHostText cannot render, a Transfer::Start that returns nullptr, and AwaitHeaders returning false. InternetReadFile does the same for a missing count pointer, a bad handle and a request that has no transfer, and a failed body read probably ends the same way. The Transfer object records only failed_, a single bool, so any reason for the failure is gone by the time control returns to the caller. The body cap comes from the shared limits copied into setup.limits, and nothing lets one request override it.

I'll keep the reason in a thread_local DWORD and set it through a small Fail(error) helper that returns FALSE, so each failure exit names its own cause. Handle-level failures map directly: a rejected handle becomes ERROR_INVALID_HANDLE, a request that was never sent becomes ERROR_INTERNET_INCORRECT_HANDLE_STATE, and an unusable host becomes ERROR_INTERNET_NAME_NOT_RESOLVED. Transfer failures need a cause recorded inside the transfer. I'll add a Failure enum (timeout, name not resolved, cannot connect, cancelled, connection lost, bad reply, redirect, too large, other) with a failure() accessor that returns kNone unless the transfer actually failed. An ErrorOf switch then maps each value to a WinINet code, and kOther and kNone fall back to ERROR_INTERNET_INTERNAL_ERROR. Exposing curl's codes upward was the other option, but that ties callers to the transport and reuses nothing Windows callers already handle. Over-limit bodies get their own code placed above the Windows range, so it cannot be confused with a real WinINet value. The Transfer code that sets failure_ at each failure site (watchdog, curl result, header limits, cancellation, tooLarge_) still needs writing. Each site must pick the right enum value. The main risk is that a cancellation could be reported as a lost connection.

For the body limit, Request gets an optional<uint64_t>. InternetSetOptionA accepts it only when bufferLength equals sizeof(std::uint64_t), so a 4-byte buffer fails. HttpSendRequestA replaces setup.limits.maxBodyBytes with that value when it is set, and treats 0 as all ones, which means no limit. The doc comment says the value applies from the next send on, and that 0 means no limit: a download of any size, streamed.

Some edge cases. GetLastError has to be read on the calling thread, so the cross-thread close test must capture the error inside the reader thread itself. Reads that repeat after a failure should probably set the error again, which means the read path should consult failure() on every call. A null count pointer has no natural WinINet code, so it gets INTERNAL_ERROR.

The header comments need updating for the 256 MiB wording, the GetLastError contract, the option constant and the error constants.

Tests should pin down a code for each kind of failure. The endless body should give BODY_TOO_LARGE at exactly 3 MiB, and the mid-body close should give CONNECTION_ABORTED. Both the idle body and the silent server should give TIMEOUT, and a closed port should give CANNOT_CONNECT. An empty answer should give CONNECTION_ABORTED and a garbage answer INVALID_SERVER_RESPONSE. A bogus handle should give INVALID_HANDLE, an unsent request INCORRECT_HANDLE_STATE, and a close from another thread OPERATION_CANCELLED. A new test sets the global limit to 1 MiB with SetBodyLimitForTesting. It then checks that a 100 KiB per-request limit cuts the body at exactly that size. It also checks that a limit of 0 is refused with a 4-byte buffer, and that once set with the right size it lets at least 4 MiB stream through without failing.